The launcher's questions to the user (the notice page, the files-in-use dialog, the elevation question and the retry question) can collide. Each one opens as soon as its message arrives. If one comes while another is already up, it opens inside that one's modal loop. Two dialogs then fight over the main window's enabled state and the foreground, and closing the window has to tidy each one up separately. The questions should appear one at a time. A later question should wait its turn, and the same question should never be asked twice.

Right now the App keeps each dialog in its own members: notice_window with notice_view, and inuse_window. Each window message starts its own dialog at once. WM_QN_NOTICE calls ShowNoticeDialog, WM_QN_INUSE calls ShowInUseDialog and WM_QN_ASK_ELEVATION calls AskElevation. WM_ACTIVATE brings both dialogs to the front in turn. WM_CLOSE re-enables the main window and destroys each dialog separately. Run sends keys to the notice page, then to the notice dialog, then to the in-use dialog. Nothing orders these. Suppose the elevation question is up in a message box and an in-use message arrives. The in-use dialog then opens inside the message box's loop. It disables a window that the other dialog will later re-enable, and the first answer can leave the main window enabled under a dialog that is still open.

I want one path in. HandleMessage calls Ask(UserQuestion::...), and Ask either shows the question or leaves it waiting. ShowNextQuestion pulls the next waiting question once nothing is on screen. The dialog on screen lives in a single shown_question slot that holds its window and its view. OpenQuestionWindow and CloseQuestionWindow become the only places that disable and re-enable the main window and its web views. I could instead put an "is anything open" guard in front of each Show function. That would copy the same check four times and still leave two owners of EnableWindow, which is the root of the problem. With one slot, WM_ACTIVATE, WM_CLOSE (through DropQuestions) and Run (through RouteQuestionKeys) each shrink to a single line. The dialog procedures test QuestionWindow(UserQuestion::Notice) or QuestionWindow(UserQuestion::InUse) in place of the old fields. The in-use answers become an InUseAnswer enum handled through AnswerInUseDialog, not bare ints with -1 meaning "no answer".

Edge cases come next. A question already on screen or already waiting must not be queued again, so Ask checks QuestionWaiting. Message-box questions such as elevation and retry do not produce a window, but the others must still wait while one is up. That is the job of AskInMessageBox. On WM_CLOSE, the engine is cancelled first, then the dialog on screen goes without an answer and the waiting questions are dropped. The engine's waiting event is probably released by the cancel, but I need to confirm that. WM_QN_INUSE_CLEARED still calls CloseInUseDialog. I need to check what it does when the in-use question is only waiting and not yet on screen.

In the same pass I am tidying how the engine is built. At the moment it is created with a raw new from (skin, game_dir, window, preview), and tests patch it through the configure_engine callback. Instead it becomes a unique_ptr built from EngineSettingsFromSkin and an engine_seams member, so the engine no longer reaches into the skin. Given that, ShutdownWorkers no longer has to report an abandoned worker that still reads the skin. It returns void, and the header's lifetime note is reduced to match. The settings also carry started_after_update, which is read from the command line: any argument after the program name that equals "--qn-updated", compared case-insensitively.

Smaller items: ShellExecuteW is replaced by ShellOpenAddress, the window class is registered through RegisterWindowClass with WindowClassOptions, and the includes move to base/log.h, base/process.h and base/window.h. The tests that set pause_hook and find_locking_programs inside configure_engine must set them on app->engine_seams instead. Any other callers of the old members or the bool return still need a search.

Tests should check several things. An in-use request that arrives while the notice is up opens only after the notice is answered. A second request for the same question while one is pending produces only one dialog. The main window stays disabled until the last question in a chain is answered. Closing the window with a question waiting leaves no dialog behind and lets the engine end. Enter, Escape, the close box and each button map to Retry, Stop, Stop and their own answers. The settings test should check that "--qn-updated" in any letter case after the program name sets the flag, and that the same text as the program name does not.